The terminal's pixel picture builds its indexed PNGs with its own libpng code: setjmp error recovery, write callbacks, palette setup and row writing. The renderer is about to need the same kind of indexed PNG for a new one-picture output, and having two separate libpng callers means two places to fix and two ways to fail. I want the terminal to produce its indexed PNG through the program's common PNG writer. The bytes should still be appended to the caller's string, and a failure should still leave that string exactly as it was.

Today AppendIndexedPng creates a libpng write struct and an info struct, and uses a setjmp on png_jmpbuf as its error path. It sends output through PngWrite into the std::string, sets compression level 1, and writes an 8-bit palette IHDR with a 256-entry palette copied from the host::Rgb colours. It then writes each row at pixels plus y times width and finishes with png_write_end. If setjmp fires, it destroys the structs and resizes out back to the size it had at entry. This function is the only reason the file pulls in png.h, and setjmp-based recovery inside C++ is fragile to keep in more than one place.

Rather than keep a second libpng caller next to whatever the renderer uses, I am switching this function onto host::WritePng from platform/common/png_writer.h. I fill a host::PngPicture with the width, the height, compression 1 (matching the old level) and a palette of 256 RGB triples taken from colours. The rows come from a host::PackedRows holding the pixel pointer and a stride equal to width, with host::PackedRows::Row as the row reader. The sink is a small AppendBytes function that appends to the std::string and always reports success, because appending to a string cannot fail short of an exception. PngWrite, PngFlush and the png.h include then go away.

The failure contract has to survive. I record out.size() before writing, and if WritePng returns false I resize back to it, so a partial PNG never remains after the caller's earlier content. The error string WritePng fills is dropped here, since the function's interface only returns a bool. That matches the old behaviour, but it loses detail the caller could otherwise report. The build setup for this target still needs a look, to make sure it links the common writer and no longer needs libpng directly, if nothing else here uses it.

A test should decode the produced PNG and check several things. The dimensions, the palette-type image and all 256 palette entries should match, and each pixel index should equal the input for a non-square size, so a wrong stride would show. A second case should append to a string that already holds bytes and confirm the prefix is untouched. If the writer can be made to fail, a third case should confirm the string is restored to its starting length.